The Windows and POSIX versions of RewriteInPlace each carry their own copy of the same write-then-restore sequence. A fix to the order of steps or to the recovery on one platform can miss the other. The two should follow one shared, testable sequence.

Both RewriteInPlace bodies run the same steps. They make room only when the new bytes are longer. They write the new bytes from offset 0, set the length, and flush. On any failure they write the old bytes back, unless the reservation failed. Then they try to restore the old length and flush only if that worked. The only real differences are the calls underneath: SetLength and FlushFileBuffers on Windows, posix_fallocate, ftruncate and fsync on POSIX. So I pull the sequence into the framework code as RewriteWithWriteBack. It takes a small struct of callbacks for reserve, writeFromStart, setLength and flush. The per-platform wrappers become thin adapters.

A single abstract file class is the other option. Callbacks keep the fd handling local to each platform.

There is one edge case. posix_fallocate takes an offset and a length, so the POSIX reserve callback must turn the target length into growth past the old length. The sequence only calls reserve when the new bytes are longer, so that difference is never negative.

A test with fake callbacks should pin down several things:
- When reserve fails, nothing is written and the old length is still set.
- When a write fails after the reservation, the old bytes are written back.
- When the new bytes are not longer, reserve is skipped.